The actuator dialog's port selector cannot refresh its contents when the user opens it. A port plugged in after the dialog appears never shows up. The dialog's message map should support reacting when a drop-down list is about to open, so the port list is rebuilt at that moment.

CDialog::ConnectRoutes walks the message-map routes. For Notify::Clicked it connects the button's clicked signal to the handler. Every other code falls into the else branch, which installs a CFocusNotifier event filter, so SetFocus is in effect the only other code it handles. To let CActuatorDlg map IDC_PORT to OnDropDownPort, I am adding Notify::DropDown. Without a branch of its own, a DropDown route would quietly get a focus filter and fire on focus instead of on opening.

Qt's combo box has no signal that fires before the popup opens. An event filter cannot see the popup opening either. So I am letting CDropDownList own a handler that it calls from its popup override, and in ConnectRoutes I set that handler through a dynamic_cast. If the control is not a CDropDownList, nothing is connected and nothing happens. That case needs a look, because a plain QComboBox bound to IDC_PORT would fail without any message. A test should check that opening the list calls the handler before the items are shown, and that focus alone does not call it.